The page has no way to guard the window against closing, for example over unsaved work, and no way to close the window itself. It should be able to arm and disarm a close guard and to ask the window to close, without needing any grant.

Today the builder sets `app_handler` to `dispatch_command_once`, which is a stateless free function that knows only `greet`. The new window commands `set_close_guard` and `close_window` have to act on the platform's window. So the app handler can no longer be a plain function pointer. It has to be a callable that holds a `WindowControl&`. I am making `app_command_handler(builder->platform.window_control())` build that callable. The platform owns the window control and is a member of the builder, so the reference lives as long as the handler does.

The probe seam wraps the handler. At present it falls through to `dispatch_command_once` directly. If it kept doing that, the window commands would be lost whenever probes are on. I am making it capture the already-built `app` handler by value and delegate to it, so only `probe_unanswered_calls` is intercepted. Tests should check that both commands reach the window and are answered with null. They should also check that near-miss names are declined and that a non-boolean `armed` is refused without arming anything.